The registry of history writers (data file, text, CSV, workbooks, PDF) lives in the command-line tool. Writers register themselves there through static objects in cli files. The fleet downloads and the GUI window's list of loggers need the same writers, chosen by file extension. Make one shared set of writers available to every program, not only to `veldrin-cli export`.

Today the cli namespace owns the Exporter type and the ExporterRegistry singleton. Each writer adds itself through a static ExporterRegistration object. The "vdr" and "txt" registrations, for example, sit at the bottom of the export command's file. A program that doesn't link those cli files gets an empty or partial registry. Static-registration order also makes it unclear when Instance() is complete. I'm moving the header into fleet and putting it in veldrin::fleet. Instance() will fill itself from its first use through a standard-writers function, and the self-registration struct goes away. A shared options accessor will hold the PDF writer's page settings.

This test only looks up a writer by path, so it needs the new include and fleet::Exporter and fleet::ExporterRegistry. Everything else in the test stays as it is. Other callers need the same edit: the export, archive and download commands and the golden-history test, which also moves to fleet::EnsureGuiApplication. The test should still check that ForPath finds a writer for the PDF path and that writing through it succeeds.